When the simulator receives on a real serial device and the PC side has not opened the line, writing a start, DC1 or DC3 character can block forever and hang the simulator. Control characters should give up after a short wait. The start character should also repeat only where it is needed, and the repeat interval should be configurable from the command line.

Today SimLine::Write loops until every byte is out. It polls for POLLOUT and waits as long as the line is full, and it only returns false when the descriptor is gone or a write fails hard. On a device whose far end nobody reads, the output fills and Write never returns. Receive calls it for the start character, for DC1 when the buffer drains to lowMark, and for DC3 above highMark, so the whole reception hangs. I'll give Write an optional timeoutMs, where -1 keeps the old unbounded wait, and check the deadline after each EAGAIN before polling again. A control character is worthless once it is stale, so dropping it is better than blocking.

DC1 needs care. Receive currently clears paused without checking the write, so a dropped DC1 would leave the sender stopped for good. I'll keep paused set until the write succeeds, which means it is retried on the next pass.

The repeats of the start character belong only to devices, because a pseudo-terminal reports the opening through TakeOpened. So startRepeatMs = 0 will mean no repeats. The command line gets a --start-repeat option that defaults to 1000 ms with --device and 0 otherwise.

Tests should pin down three things: a Write with a timeout returns false on a full line that nobody reads, a DC1 that fails is retried, and with the repeat set to 0 the start character is sent only when the line is opened.